When a search uses a common word, the first results are slow to appear because every match across all disks is counted before anything shows. The search window should show its first hits promptly, with a total marked as an estimate when it is not exact. The command-line find, which prints matches as it reads and never uses their count, should not pay for counting at all.

Right now `search` always reports an exact `total`, and `forEachHit` hands every visit the count of all hits. Getting that count means reading through every disk first. For a word most names hold, that is the slow part, and the caller only wants the first rows. The window's search can instead read entries in order for its first hits, asking the index instead after `ScanEntries` entries. It then works out the total from the share of matching entries among those read and sets `totalEstimated`. I'll update the `search` comment to say the total may be reckoned. For `forEachHit` I'll add a `withTotal` flag that defaults to true, so existing callers keep the exact count. With it off, visitors get 0 and the extra pass over the disks is skipped. `Find` passes false because it writes each line as it comes.

The store passes the flag on to `VisitCatalogueHits`, and that function probably needs a look to take it. Tests should check that `search`, and `forEachHit` both counted and uncounted, return the same hits in the same order. They should also check that a limited search returns the list's leading hits, and that its total equals the full one unless it is marked estimated. One case should use a common word spread over disks numbered out of order.